The run state reuses the integer V for two unrelated jobs. It is a counting slot for BCOUNT/TCOUNT, and after sectoring it also holds the approval mode as a bare 1 or 2. Some per-run fields are also left over or reset for no clear reason. The state should make each item's meaning and lifetime plain, so stages cannot clash over a shared slot.

Right now chooseApprovalMode writes p.run.V = 2 when the approval menu returns 1, and 1 otherwise. V is the same int that BCOUNT and TCOUNT read as the (CH, V) slot during counting. I am splitting RunState into parts by lifetime: setup, book counts, sector table, availability, and cycles. I am giving the approval mode its own enum, Approval with EachQuiz and Automatic, kept in the cycles part. BCOUNT and TCOUNT will take ch and v as arguments, so the slot no longer lives in the state at all. Keeping V and only renaming it would still leave two meanings on one field.

In prepareGeneration I am dropping FTC5 = 'e' and the per-quiz r.EN = false in generateQuizzes. The session generate loop and the measurement test reset EN the same way and need the same removal. The test rig sets approval to Automatic instead of V = 2. Any other reader of V, FTC5 or EN still needs a look before those fields go. A test should pin down that menu choice 1 still gives automatic approval, and that a full generation run produces the same quizzes as before.